The decoder tests check palette, 16-bit and grey-with-alpha pictures against pixel values worked out by hand. Those same formats are already covered by comparing our decoder with libpng's own reader over the PNG conformance suite. The hand-built expectations are fragile and add little. I want this file to cover only what the comparison cannot: every byte of true-colour pictures in order, and every kind of bad input, including plain grey pictures at several bit depths. A note at the top should say where the other formats are tested.

The file has two kinds of test. One checks true-colour pictures byte for byte. The other checks rejection. A third test, PaletteSixteenBitAndGreyAlphaBecomeEightBitRgbOrRgba, builds tiny pictures with SmallPicture and compares the output against arrays I typed out by hand. Those cases are a 3 x 2 picture with a 4-bit palette, the same picture with a palette-alpha table, a 2 x 1 RGBA picture at 16 bits, and a 1 x 2 grey-with-alpha picture. Each expected array has to account for the bottom-up row order, the padding half byte, the opaque third palette entry and the high byte kept from each 16-bit sample. That makes them easy to get subtly wrong and hard to review.

The conformance-suite comparison against libpng's reader covers these conversions more broadly. It runs many palette, 16-bit and grey-alpha images with an independent oracle. Keeping the hand-written test alongside it only adds maintenance. I will drop it and put a short comment at the top of the file saying what this file pins and where the other formats are checked. That way nobody thinks the coverage has been lost.

Once that test is gone, SmallPicture's only remaining callers are the three plain-grey rejection cases. All three use an 8 x 2 picture and differ only in bit depth. A general helper that takes width, height, colour type and a row vector is more than they need. I will replace it with a helper that takes only the bit depth and builds the 8 x 2 grey picture itself, filling the rows with 0x5A. The row data size has to stay right. At width 8, one row is exactly bitDepth bytes, so two rows are 2 * bitDepth bytes. That gives 2, 16 and 32 bytes for depths 1, 8 and 16, which matches the sizes written out before. If the size were wrong, WritePng would probably produce a broken file. The test would then fail with a corrupt-data message, not the grey refusal, and that would hide what the case is meant to check.

In the rejection test, the grey cases become a loop over bit depths 1, 8 and 16, each appended to the case list. That means the list cannot stay a const array of an unnamed struct. I will give the struct a name, Case, and hold the cases in a std::vector so they can be appended after the fixed ones. The fixed cases stay as they are. These are the bad signature, the flipped bit inside the image data, a side one past kPngMaxSide, a 64 x 64 header without image data, and the 8192 x 8192 picture with its exact "too large" message. The checking loop is unchanged.

The grey cases still expect a message starting with "grey PNG pictures", not a whole-message match. So the exact wording of the refusal after that prefix stays free to change. Depth 1 is worth keeping because the packed sub-byte path is where a decoder might fail differently. Depth 16 checks that the refusal comes before any wide-sample handling.

Nothing else in this file should need to change. The true-colour test and the truncation test use TrueColourPicture and not the removed helper. I still need to confirm that the suite comparison really does exercise palette with transparency, 16-bit RGBA and grey-with-alpha images, so this removal leaves no gap.